The road tests repeat the same setup and teardown block almost word for word: seeding the program's random draws, installing the real windows and part scoring, and putting everything back and forgetting the test's platform afterwards. Because each test keeps its own copy, the two can drift apart, and a future test would need a third copy. I want that per-sitting setup and restoration in one place, with the same behaviour as today: state restored on every exit path, including early returns from failed checks. The tests should still be able to read which windows ended.

Today both `road()` and `continuedAfterKill()` build the same block by hand. Each makes a `SeededRandom` from a seed and swaps it in with `platform::setRandomScript`. Each registers a scope guard that puts the old script back and nulls `platform_`. Each creates a local `RoadShell windows` and passes it to `setShell`, then installs a local `PartScoring` through `setScoring` with a second guard to restore it. The only difference is the seed: `road()` uses the one it logs, which can be overridden by `VLQ_ROAD_SEED`, and `continuedAfterKill()` uses 4242. Eleven lines are duplicated, and the restore order depends on how the two guards sit relative to the locals.

I plan to move this into a small RAII class, `RoadRun`, that takes the seed and a pointer to the test's `platform_` member. The constructor installs the random script, the shell and the scoring and keeps the old script and scoring. The destructor restores the scoring, then the script, then writes `nullptr` through the stored pointer. I'm choosing a class over a helper function that returns guards because the objects being installed (the random source, the shell, the scoring) must live exactly as long as they are installed. Making them members ties their lifetime to the same scope with no extra plumbing. A shared fixture in `init()`/`cleanup()` would also work, but the seed is only known partway through `road()`, after the environment variable is read, so a value built at that point fits better. The seed is already logged before construction, so replay by `VLQ_ROAD_SEED` is unaffected.

Member order does not matter here. `random_` need not be declared first, since every member exists before the constructor body hands its address to `setRandomScript`. In the destructor, the body runs before any member is destroyed, so the scoring and shell objects are still alive while the old pointers are put back. That is at least as strict as the old guards, where `restoreScoring` fired before `scoring` died. The tests only need `windows`, since they read and clear `windows.ended`, so I'll make that one member public and keep the rest private. That forces a rename at each use site to `run.windows.ended`: the part-1 check and clear in `road()`, the emptiness check after the code is shown, the quit check, and the clear and quit check in `continuedAfterKill()`. Copying is deleted because the class holds addresses of its own members that have been registered globally.

One thing stays as it was: nothing restores the shell installed by `setShell`, neither before nor after this change. Whether that leaves a stale pointer between tests still needs a separate look. I'm keeping this change a pure refactor and not folding a behaviour change into it.

The early-return paths matter most. Both tests use `QVERIFY`/`QCOMPARE`, which return from the function on failure, and `continuedAfterKill()` also returns explicitly after `sit` fails. Scope-based destruction covers all of those the same way the scope guards did. `platform_` is still assigned by the caller before `RoadRun` is constructed. The destructor only clears it, matching the old guard.

No new test is needed. The two existing tests are the check, and they should pass unchanged for both a default seed and a replayed one. Running them back to back in one process is worth doing, because it shows the scoring and random script are restored between them and no state from one sitting leaks into the next.